For some cutoff and sample-rate pairs, the one-pole lowpass coefficient lands one float step away from exp(-2π·f/fs) evaluated with the decimal float 2π constant. Both the filter and the standalone coefficient helper should return exactly that value, so results stay bit-reproducible against reference math.

The filter exposes its coefficient through coefficient() after setCutoff(hz, rate), and there is also a free coefficient function. My guess is that the current code reaches the exponential by a power-of-two route, such as exp2 with a folded-in log2(e) factor, or by intermediate float math. That route rounds differently from a plain exp of -6.2831855·f/fs done in double. The float nearest 2π is 6.28318548..., a bit above true 2π, and at corners like 1500 Hz at 44100, 3000 Hz at 88200 and 20000 Hz at 22050 the final float comes out one step higher than the current result. I will compute the product with the decimal constant in double, call std::exp, and cast once to float.

setCutoff and the free helper should share that single expression so they cannot drift apart. The call sites of both still need a look.

The test compares both paths with EXPECT_EQ, not a tolerance, because a one-ulp gap is the whole bug. The reference value is built in double, independent of any power-of-two path. It covers the three corners above, including one above Nyquist, where the exponent is largest. The existing step-response test uses tolerances and probably still passes.